When a running session's terminal is shrunk below 80 columns by 25 rows, the program does not handle it well. Instead, it should blank the screen and show a clear notice in the session's language, along with the current size. It should discard keys typed while too small. When the terminal grows back, it should restore the screen, colours and cursor exactly as they were, so no work is lost or triggered by accident.

Today the console module keeps a single ScreenGrid and a ConsoleBackend, and the terminal backend's Resized() clamps the new size, resizes the grid and presents it. Nothing stops a session from carrying on in a terminal smaller than 80 by 25. The terminal backend now tracks the real terminal size separately from the grid. When it is too small, it leaves the grid untouched and waits, showing a notice. That notice text has to come from somewhere shared, because the platform layer does not know the session's language, while higher layers probably do. So I am adding a process-wide hook to the console module: a settable function that produces the notice string. It falls back to a built-in Catalan sentence, passed through Cp850 so that the accented character renders in the console's code page. A std::function in a function-local static keeps initialisation order harmless, the same way Grid() and Backend() already work.

The session startup still needs a look so it can install a language-specific notice, for example Spanish when run with --lang SPA. Tests should pin down several things: the default notice appears with the current size, and the size shown updates as the terminal changes while still too small. Keys typed meanwhile are ignored. The coloured screen and cursor come back identical at 80 by 25, and the Spanish session shows its own text. I am also collapsing some short one-line functions while I am here.